The C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file, access specifiers sit at column zero, and some declarations run well past a reasonable width. The whole codebase should follow a single, automatically enforceable formatting style, so diffs stay about behaviour and not about whitespace.

Right now this header lists the standard headers (functional, memory, utility, vector) first and the Qt headers QByteArray and QString after them. The session server header and source also put project headers last, and the keychain store puts its standard header first. Access labels like public are flush left. The publish declaration runs onto one long line. None of this changes behaviour, so this is a pure reformat. I'm applying one rule set across files rather than hand-tuning this header: project headers first, then Qt and other library headers, then standard headers. Access labels get a two-space indent, case labels are indented inside switch, and long parameter lists wrap with aligned continuation.

For ServiceAdvertiser I'm only moving the Qt includes above the standard ones, indenting public, and wrapping publish so const TxtRecord& txt lines up under the first parameter. The override in the Avahi implementation wraps the same way. Signatures, default arguments and comments all stay the same, so nothing has to change at call sites. A normal build and the existing tests should cover it. A format check in CI would pin the style down going forward.